Two control classes, the layered control and the custom button, each keep their own copy of the "states font" logic: a flag plus hover, pressed and disabled fonts. Each also repeats the allocation, the copying from the control font, the cleanup and the rule for which font to use. The copies can drift apart. I want one shared definition, while the public EnableStatesFont and FontMouseHover/FontMouseDown/FontDisabled properties keep behaving as they do now.

Right now TLayeredControl and TOrvCustomButton each declare FEnableStatesFont and three TFont pointers. Each constructor news them and Assigns the control's font, and each destructor deletes them. The font-choosing logic lives in TLayeredControl::StateFont and inline in TOrvCustomButton::DrawCaption. Both apply the same order: disabled, then pressed, then hovered, then the normal font, and only when the flag is on. I'll move this into a small non-copyable holder in the shared utilities header. It owns the three fonts as const pointers and frees them itself. It has a For(font, enabled, pressed, hovered) method that returns the plain font whenever the flag is off. Copying is deleted because the holder owns raw pointers. The member must be constructed from GetFont() in each constructor's initialiser list, and this header now has to include the utilities header.

The getters and setters keep their names and only point at the holder's fields, so the published properties still work. In the button's DrawCaption, the font is now chosen once, up front. The disabled branch still does the shadow offset and recolour after that. The one-pixel pressed offset still happens only when not custom. A test should check For across all flag/state combinations, especially disabled-and-pressed giving Disabled and flag-off giving the passed font. It should also check that each state font starts as a copy of the control font.